Kovatine builds need a way to go without an editor window, for example on platforms or in hosts where no window can be opened. Such builds must not advertise an editor to the host, while the plugin keeps its rack and all other behaviour.

Right now the Kovatine constructor always creates a SynEditor and passes it to setEditor. That call probably sets effFlagsHasEditor, so every host is told there is a GUI to open. The SynEditor also holds the rack state, so I don't want to skip creating it. The constructor continues straight into programsAreChunks and SetOversamplingFilter(1), which means the editor object has to exist before those calls anyway.

My plan is a compile-time switch, KOVATINE_EDITOR_WINDOW, that defaults to 1 and can be overridden from the build. When it is 0, the constructor clears effFlagsHasEditor right after setEditor. Keeping the editor and dropping only the flag seems better than leaving setEditor out entirely, because the rest of the plugin can still reach the rack through the editor. The open question is whether anything else, such as editor open calls or size queries, still assumes a window exists. That needs checking.

A test should build with the macro set to 0 and confirm that the flag is cleared and programs still load. With the default build, the flag should stay set.